A host embedding the interpreter has no way to stop a running script from outside. A runaway loop or deep recursion keeps the VM busy forever. The host should be able to call sq_interrupt from any thread, and the script should then fail with an "interrupted" error.

Today SQSharedState holds the type names, the empty string and a pre-built "out of memory" message. Nothing in it can tell the interpreter to stop. A script only ends by returning or by raising an error, so a host watchdog running on another thread has nothing it can touch. I'll put a std::atomic<bool> on the shared state, because _sharedstate never changes after the VM is made. That means a writer on any thread can set it without locking the VM, and all the threads of the VM see it. A relaxed load and store is enough here: the flag only has to show up eventually. The flag is never cleared, so once it is set every later call into a script raises again.

I also add a pre-built "interrupted" string beside _oom_message. Raising the error then does not allocate, and the string has to be created in Init and added to the objects that CloseAll handles. The check runs at backward jumps, calls, returns and entry to Execute. This covers loops and recursion but keeps straight-line code cheap. Tests should pin down that an infinite loop and an infinite recursion both end with "interrupted", and that a call made after the interrupt fails at once.